The effect header still names its private members in the old m-prefixed style (mRefs, mShared, mDevice and so on). Meanwhile the new parser code and the buffer class use a trailing underscore. The header should follow the same convention so the d3dx9 effect code reads consistently.

This header declares EffectPool and the effect class. Their private data still use the m prefix: mRefs and mShared in the pool, and mRefs, mDevice, mPool, mModel, mHandles, mCurrent, mBegun, mPassOpen, mPass and mSaved in the effect. The new parser class already uses trailing underscores (tokens_, structs_, pos_), and the buffer class is moving to refs_ and bytes_. Leaving these two classes as they are would split the code between two naming styles. I am renaming each member mechanically to its suffixed form: refs_, shared_, device_, pool_, model_, handles_, current_, begun_, passOpen_, pass_, saved_. The types, initial values and order stay exactly the same, so layout and behaviour do not change.

Because these are private members, the only other code that has to change is probably the implementation source for these classes, where every use must be renamed to match. Anything missed will show up as a compile error rather than a change in behaviour. The existing tests just need to keep passing; there is no new behaviour to pin down.